The scene and HUD tests leave much of the visible behaviour unchecked. Today they do not check that:
- the fade starters answer 1 to the calling script;
- a coloured overlay fades in;
- text can sit at the last column and row;
- the letterbox shrinks all the way back to zero;
- scripts can switch attacks off and on;
- the health counter accepts 0 and 99;
- fog sets its start and range mode.

Nothing covers what actually reaches the screen: the overlay quad's colour, the lit slot window, the order of the panel's pieces, the letterbox bars, the text shadow, splash behaviour after an interface reload, and failed scene begin/end. Pinning these down keeps regressions from slipping by silently.

One of the existing scene tests only checks that its calls run, not what they answer. FadesRunOverTheirDuration calls varnock_overlay_fade_in, varnock_overlay_fade_out_color, varnock_fade_out and varnock_fade_in and discards their return values. Scripts rely on these calls answering 1, so I want each start checked for that value. I also want varnock_overlay_fade_in_color covered: a coloured overlay should fade away at the same rate as a black one and keep overlay_fade_use_color set.

Several tests only probe one side of a boundary. ConsoleTextLines rejects x 640 and y 480 but never shows that 639 and 479 are accepted and stored in text_x and text_y. HealthCounterDigits rejects 100 and -1 but only accepts 5, so I add 0 and 99. The letterbox test checks the height once after three growing frames and once after one shrinking frame. I turn both into per-frame sequences so that a clamp at 90 and at 0 is checked on the extra frame. With frame_delta_time at 150 and 200 units a second, each step is 30, which gives the 30, 60, 90 and 60, 30, 0 values. varnock_set_attack_enabled gets a small test of its own that checks its return value and game_globals.attack_enabled.

The drawing side needs the recording device rather than state checks.

**Console text.** I check that each line is drawn twice: a black shadow two units down and right, then the message colour. The colour word is laid out as 0x0080FF for red 255, green 128, blue 0.

**Overlay.** A table of cases covers alpha and colour. The alpha lands in the top byte, and a 0.5 alpha should give 0x7F. At alpha 0 nothing is drawn. I turn letterbox_on on so that the panel drops out and the overlay is the only quad.

**Slot windows.** The weapon_item_toggle test looks at the second and third SetTexture records.

**Panel order.** Here I give a picture to one piece at a time and check its position. With attacks off there is one extra piece, no_attack_texture, which takes the item icon's place at 5 and pushes the item icon to 6.

**Letterbox bars.** Two draws are expected inside a begun scene. The bottom bar should span about 389 to 479 in 480-line units once the height has reached 90. After a full shrink, nothing should be drawn.

For the splash, the risk is that reloading the interface after a device loss adds a reference each time. After varnock_one_time_scene_init and a second varnock_load_interface_textures, the splash texture should hold exactly 2 references: the cache's and the scene's. The same test injects a BeginScene failure, where varnock_render_splash should return 0 and draw nothing. It then injects an EndScene failure, which should return 0 and log "Unable to EndScene."

For fog I add checks that:
- range fog is enabled and the fog start is 10;
- a channel of 1.004 still clamps to 0xFF0000 rather than spilling past its byte;
- a failure while disabling fog returns 0 and logs "Unable to disable fog."

The GameModesByName test also gains a check on the cursor count: ShowCursor(FALSE) returning 0 shows the menu raised the cursor exactly once.

Several tests that set globals, such as overlay_alpha, attack_enabled, weapon_item_toggle and the scene texture slots, restore them afterwards, and the slot window and panel order tests call d3dtextr_cleanup. That keeps one test from leaking state into the next. The exact colour words and the 1.5-unit width tolerance are what should pin the rendering down without tying it to a particular render size.